When a remittance is generated and some title or bank request has an amount or percentage stored larger than the program can hold, reading the row fails at once with a general overflow error. The run stops without saying which title or which field is at fault. For the remittance's rows, such values should be read anyway and passed on to the record fields. Those fields already refuse what does not fit and name themselves, so the user learns which title and field to fix. Every other reading must keep refusing out-of-range values as it does now.

Today each `Coluna` carries one reading function, `le`, built from the member pointer through `dados::le`. For `Centavos` and `Percentual` that goes to `centavos`/`percentual` (and their optional forms), which throw `Erro` when the stored REAL is beyond the program's range. `Leitor` calls `c->le` for every column it found, so one oversized value in a title row aborts the whole page read of the remittance. That happens before any record field gets the chance to refuse the value and name itself.

The data layer now has `centavosSemFaixa`, `percentualSemFaixa` and their optional forms. They read as usual, and on the range error they fall back to the nearest whole number of units, held within ±(10^18 − 1). What is no number at all still throws. What is missing is a way for a table reader to use them. I don't want to make the normal `le` tolerant. Those values are rounded and not exact, and the header says they are never for arithmetic or storing. Any other reading of these tables must keep failing loudly.

So the choice is made per reading, not per column: a `Faixa` enum with `DoPrograma` and `SemFaixa`, passed to `Leitor` and to `leitor()`, defaulting to `DoPrograma` so existing callers behave exactly as before. I considered threading a flag into every `le` call, but that changes the signature of every column reader, including custom conversions. A separate set of columns just for the remittance would duplicate the table definitions. Instead each `Coluna` gets a second function, `leSemFaixa`. The `Leitor` stores a bool once and, per column, picks `leSemFaixa` or `le`.

For the member-pointer constructor, `leSemFaixa` goes through a `dados::leSemFaixa` overload set. There are four overloads for amounts and percentages, plain and optional, plus a template fallback that forwards to `le` for every other type, so dates, texts and integers read identically in both modes. For the `Conversao` constructor there is no type to dispatch on, so both functions are the same conversion. I have to copy `c.le` into `le` and move it into `leSemFaixa`. That only works because `le` is declared before `leSemFaixa`, so it is initialised first. Reordering the members would leave `le` empty. Custom conversions therefore keep their own range behaviour in both modes, and whoever writes one must handle wide values themselves if that matters.

The callers are the remittance repository: the title page reader and the bank request reading use `Faixa::SemFaixa`, and the member's value reads `centavosSemFaixa` directly. On the assembly side, stored values given to Y-record fields need a matching treatment so that non-numeric text reaches the field as text. Other repositories should stay on the default, and that is worth a quick look. I also need to check that nothing else constructs `Leitor` positionally in a way the new default argument could disturb.

Tests should pin several things down. A title with an amount stored above the program's range reads through a `SemFaixa` leitor, and the remittance then fails naming the field rather than with the overflow error. The same row read through the default leitor still throws `Erro`. A percentage column behaves the same way at ten-thousandths. A non-numeric text in a money column throws in both modes. Null optional columns stay nullopt. A `Conversao`-built column reads identically in both modes, which also guards against the copy and move ordering breaking.